The settings window and the PAD file it exports are missing details that PAD directories ask for. The company page has no place for the author's given name, surname and email, or for separate sales and help-desk addresses. The description page has no release status, no category and no way to tick the languages the program supports. Users need to enter these, save and reload them, and get them in the export. Today every field is listed separately in the window, the settings file, the saved data and the export, so each new field means several edits that can drift apart.

Right now the window keeps its own parallel tables. The 12 company line edits sit in m_companyFields and are matched by index to kCompanyValues. programFields() pairs 28 program widgets with TConfig members, and the KB size is skipped by comparing against edtFileSizeK. fieldNamed() guesses a widget from a rule name by trying the "edt", "mem" and "cbo" prefixes, with special cases for the two dates. The license, system and install item lists are also local here. The ini reader, the JSON store and the PAD writer each keep their own key tables, so one field lives in at least five places.

Other files are moving to a shared field registry. I'll switch this window to it too. For each TField I'll look up the widget by its object name with findChild and keep the matches in m_fields. I'll leave out ProgramName, because cboProgramName keeps its own handling. Then connectHandlers, readCompany, showCompany, LoadProgramData, fieldsRecord, ClearProgram, restoreEdits and padRecord can all walk m_fields and use the company, date, derived and items flags. I could add members for the new widgets and lengthen each list, but that repeats the current problem. Looking widgets up by name lets the new ones be local variables. fieldWidget() replaces the prefix guessing with the registry's own widget name, so PAD findings still reach the right field.

The new company fields are five more line edits, added to the tab order. showCompany casts every company widget to QLineEdit, so company fields must stay line edits. The description page gets a release status drop-down, a category drop-down and a languages list in a small grid, all in the tab chain. Languages can take several values, so I need a check list. fieldText returns the ticked items joined by commas. setTextOf splits on commas, trims each value and ticks the matching items. A value the program doesn't know, for example from an imported file, is added as its own item instead of being lost. The list's change signal is itemChanged.

Some edge cases need care. Loading goes through showField, which sets dates through TDateEdit and skips derived fields, so the KB size still follows the size on its own. ClearProgram used to set ZeroDate and blank texts by hand. Now it builds an empty TConfig with every registry date set to ZeroDate and shows that, so new date fields get the same treatment. In padRecord, only single-choice fields that have item lists go through ownItem to recover the English text. The languages list is excluded through severalItems, since ownItem only works on a combo box.

Nothing else in this file should depend on the removed tables, but I still need to check the header. m_companyFields goes away and m_fields needs declaring. fieldWidget needs declaring, and the now-unused widget members may be worth removing. The ini, JSON and PAD files move to the registry in the same change. The new fields therefore need registry entries with widget names that match the object names used here: edtAuthorFirstName, cboReleaseStatus, lstLanguages and so on.

A test should check these things:
- Each new company field saves and loads through the window.
- A languages value that includes an unknown language round-trips as the same comma-joined text with that item ticked.
- fieldWidget("FileDate") resolves to dteFile.
- padRecord maps a translated combo entry back to its English item.
- Clearing a program leaves both dates at ZeroDate and the KB field driven only by the size.